The test file for AI memories and tasks keeps two near-identical fixtures, one per manager, each with its own set of static counters on its host class and its own reset and cleanup code. I want one fixture that holds both a memory manager and a task manager, with one destruction counter and one call log that are cleared before every test. The random-number test also checks that the path manager's generator matches the task manager's. That check should go, because the golden record already pins both sequences. The goal is less repeated scaffolding, with the same behaviour still pinned.

Today the file has two fixtures. `MemoryTest` owns a `zunAIMemoryMgr`, resets `Memory::destroyed` in `SetUp` and calls `flushAll` in `TearDown`. `TaskTest` owns a `zunAITaskMgr`, clears `Task::calls` and `Task::destroyed`, and calls `tasks.deleteAll()` on teardown. Each host class carries its own static members, defined out of line. The two fixtures do the same work around different managers, so anyone adding a test has to pick one, and the counter bookkeeping is written twice.

I will hoist the counters into the anonymous namespace as plain variables: one `destroyed` and one `calls` string, each with a comment saying what it records. Both `Memory` and `Task` will bump the same `destroyed`. I will move the `Task` struct up next to `Memory` so that both host kinds sit before the single fixture. `MemoryTest` will gain a `taskMgr` member. Its `SetUp` will zero `destroyed` and clear `calls`. Its `TearDown` will flush the memories, delete the tasks, and only then hand over to `zunTest::TearDown`, keeping the same order the separate fixtures used. I could instead keep two fixtures built on a shared base, but that still leaves two classes for one small file. A plain fixture with both managers is simpler, and constructing an unused manager costs nothing.

Sharing one counter needs a check, because a count could now mix memories and tasks. It does not mix them in practice. The memory tests create only `Memory` objects, and the task test creates only `Task` objects, so each assertion still sees only its own kind. The expected values stay as they are: 0, 4, 5 and 1 on the memory side, and 3 for the finished tasks in `UpdateAndResetDropFinishedTasks`. Some destructions happen after the last assertion: the local `removed` task and `kept` memory at scope end, and whatever the teardown deletes. Those do not disturb any check. The call log still reads `uaubucudue`, then `uaubucuduerbrd`, then `uaubucuduerbrdub`. That confirms the null item stops the walk before `f`.

The renamed test bodies just use `taskMgr` where they used `mgr`, and use the plain counters. `UpdateAndResetDropFinishedTasks` keeps pinning the same behaviour. A task whose update or reset answers 0 is dropped and destroyed. A removed task is never called, and `haveTask` does not report it. Nothing behind a null item is updated or found.

In `RndCycleCopiesAndHostSetValues` I will drop the `zunAIPathMgr` instance and the loop that compared its `rnd()` against the task manager's. The golden record already fixes both managers' sequences from the start, so this equality is a second, weaker copy of that coverage. The loop will keep what only this test shows. After one draw, a copied `zunAITaskMgr` goes on from where the original is, so ten draws from each match pairwise. I will update the comment to say that the path manager's sequence is pinned elsewhere. The rest of the test, the full-cycle bound check and the host-set values that wrap in 32 bits, stays as it is.

I also need to check whether anything else in the file still needs the path manager's declarations. The include probably has to stay for `zunAI.h` anyway. The test names change from `TaskTest.*` to `MemoryTest.*`, so any filter or list that names the old suite needs a look. After the change, the tests should still pin the destruction counts, the exact call logs, the surviving task and memory lists, and the pairwise equality of a copy's random sequence.